The file viewer's Windows layer reads an edit control's selection by sending EM_GETSEL with DWORD out-parameters by hand. The same few lines appear in several source files: the caret-line reader, overwrite typing, toolbar button enabling, the Delete command, the state snapshot and the case change. The rule for when a typed character overwrites instead of inserting also lives inside a Win32 message handler, so it cannot be tested without a window. The goal is one shared way to query an edit control's text and selection, and the overwrite rule made testable, with no change in behaviour.

Right now this file asks the edit control for its selection in three places. ReadCaretLine does it, OverwriteCharacter does it, and UpdateEditButtons does it. Each time the code declares DWORD start and end, sends EM_GETSEL with their addresses, and then either uses end as the caret or compares start with end. The other view files repeat the pattern. The find/replace file already has a small WinEditBuffer class that adapts an edit control to the EditBuffer interface the find core uses. That class is private to its file, so nothing else can use it.

I will move that adapter into a shared header, pane_text_win.h, and have every caller include it. Building a second helper next to it would leave two ways to read the selection. The adapter already converts DWORD to uint32_t in GetSelection. I will also give it a SelectionEmpty query, so UpdateEditButtons, DeleteCommand and TakeSnapshot can ask that question directly instead of comparing start and end themselves. The case-change command in the other file builds the adapter with a second argument set to false. The comment there says the case change is not one of the edits Undo takes back. I need to make sure that argument maps to the canUndo flag of EM_REPLACESEL, and that the default is true, because the find core currently replaces with TRUE.

OverwriteCharacter currently mixes policy with message plumbing. It returns false in these cases: insert mode is on, Ctrl is held, the character is backspace or carriage return, or the caret is at or past lineStart plus the line length. I want that decision as a pure function, TypedCharacterOverwrites, in edit_commands.h. It takes insert mode, whether Ctrl is down, the character, the caret and the line end. The window code then only collects those values. One cost: ReadCaretLine and EM_LINELENGTH now run before the cheap insert-mode check, so every typed character in insert mode makes at least four extra messages. That is negligible next to a keystroke. After the check, the code still reads the selection and, if it is empty, extends it by one character before EM_REPLACESEL. The function's comment about Backspace, Enter and line ends should move into the header together with the rule.

Edge cases for the rule are Ctrl held with a printable character, '\b', '\r', a caret exactly at lineEnd, and a caret one position before lineEnd. The comparison must stay "caret >= lineEnd means insert". The char conversion of the WPARAM is fine because the control is ANSI.

Other places have to change with this. The find/replace file drops its local class and includes the shared header. The commands file drops its WindowText, GetSelection and SelectionText helpers. Its case change goes through ChangeCaseOfSelection on the buffer, and the bad_alloc warning moves around that call. I should check that ChangeCaseOfSelection still re-selects the changed range and scrolls the caret into view, since the old code did both. The line-view copy now goes through ListItemText. ShowMessageBox also takes a std::string and supplies the title itself, so its callers need updating.

Tests should pin TypedCharacterOverwrites across every combination of insert mode, Ctrl, backspace, carriage return, and caret before, at and after the line end. They should also check the selection-empty query on a fake EditBuffer, and that changing the case of a selection restores the same range and leaves an empty selection untouched.